Rebuilding the 3D model allocates every item and its point block from scratch, even when the previous model's items could be reused. Rebuilds should reuse the old items and their storage, yet give a result identical to a build from nothing. This matters most on grids with many cells.

Today BuildSeriesItems calls AppendModelItem directly on object.items, one OV_ITEM_LINES item per series with `rows` points. The bar, segment and contour-band builders do the same for their groups, quads and level lines. Nothing carries over from the old model, so every rebuild pays for a fresh allocation per item. I want a single stock of old items that every builder appends through. So BuildSeriesItems takes a ModelItemStock& and calls stock.Append with the same list, kind and count. The direct ModelItems include then probably isn't needed here. I prefer threading the stock through as an argument over a global or a field on Host3DObject, because AddBar, AddQuad and SubdivideCell get the same parameter.

The edge cases come from reuse. A recycled item may carry a stale colour, mean_depth, series pointer or children. Its points block may be too small, for example when polylines grow or bands need more points than the lines they replace. The stock has to hand out zeroed points of sufficient size. For zero rows the item should have null points. Tests should compare a rebuild over a previously built and dirtied model against a fresh build across presets and growing series.